A download worker logs "got a blank image!" for a tile even when no blank image was written, for example when the shipped blank image is missing or the tile folder cannot be written to. The blank image copy also writes by a different path than downloaded tiles, without the same refusal to go through a link at the tile's name. A worker whose HTTP client libcurl could not configure, such as one with an overlong proxy name, starts anyway, and every tile probably fails the same way. Wanted: truthful per-tile log lines with a reason, and a single clear error that ends the run.

Right now CopyBlankImage calls QFile::copy from BlankImagePath to the tile path, ignores the result, and always reports the tile as having got a blank image. QFile::copy refuses to overwrite, which matches the comment that an earlier tile is kept. But a missing blank image, or a tile folder that is really a file, produces the same success line. StoreTile, meanwhile, opens the tile itself with O_NOFOLLOW through ::open, then wraps the handle in a QFile and builds its own error text from errno or the QFile error string. The blank copy gets none of that care.

Other parts of the project are moving from raw POSIX calls to shared helpers in platform/link_safe_files.h and platform/file_replacement.h, which report failures as FileWriteError with a Reason(). StoreTile should use WriteFileWithoutFollowingLinks and drop its own ::open, errno and fcntl code. For the blank image I can't use the truncating write, because an existing file must survive. So I use CreateFileWithoutFollowingLinks, which returns false when something already sits at the name. In that case I return without logging, since nothing was written. I read the blank image myself with a QFile and log its errorString when it won't open. I don't let a copy fail silently. The error line "Prefix() Error: cannot write the tile file <path>: <reason>" now appears in three places, so I factor it into CannotWriteTileLine.

For the client, the constructor path already catches AppError and logs it. A client can also come out of construction with a non-empty SetupProblem() when libcurl rejects an option. Left alone, the worker would issue requests that fail identically for every tile. I log "Error: the HTTP client cannot be set up: " plus the problem and reset Client, so the worker is in the same state the AppError path leaves. I still need to check that the run loop treats a null Client as the end of the run and emits only "Finished.".

Edge cases to keep in mind. When the blank image is missing, the reason text names the blank image path, so a user can tell it apart from a tile folder problem. When the tile folder is a plain file, the helper's reason is probably the system's "Not a directory". An existing tile from an earlier run must stay byte-for-byte unchanged and produce no blank-image line. The blank bytes are read once per tile, which is fine for a small image.

Tests should pin down the following. With no blank image, the log carries the cannot-write line naming the blank image and "No such file or directory". It has no "got a blank image!" line, no tile file, and the earlier tile is untouched. With "area" replaced by a file, no line mentions a blank image and a "Not a directory" cannot-write line appears. With a proper folder, only the fresh tile reports a blank image and contains the blank bytes. With an overlong proxy server, the log is exactly two lines, the setup error naming CURLOPT_PROXY and then "T1 Finished.", and the server sees no requests.